The Python client bindings each carry their own private copies of small helpers. The control-character check for request paths and tokens repeats the one in the HTTP layer, and the keyword-method cast for method tables is copied into several binding files. The goal is one shared definition of each, so the checks and casts cannot drift apart and future bindings reuse them, with no change in behaviour or error messages.

Today the client file defines its own has_control_character, which flags any byte below 0x20 or equal to 0x7F. It checks path and token with it before calling remote::http_request. That function already does the same checks with a file-local has_control. The with_keywords template, which turns a three-argument function into a PyCFunction, also appears word for word in the client file, the module file and the worker file. I plan to make the remote helper public as remote::has_control_character, declared beside server_authority. In the remote source its definition moves out of the anonymous namespace, and http_request calls it by the new name. The Python-side pre-checks then call it. They still raise ValueError with the same message texts.

I keep the client's early checks instead of dropping them and relying on http_request's error. They raise ValueError directly, and what http_request's error string turns into is probably handled differently in exchange, which I still need to look at. with_keywords moves into the vesk::py header next to bind_seconds, and each binding file includes that header. A test should confirm that a path or token containing "\n" or "\x7f" still raises ValueError with the same message.